Server base URLs for content, the .NET download and the Flash download are compile-time build constants. Each caller reads them directly. The installer code should get these addresses from one shared, runtime-queryable source. Then they can be changed or overridden without each file depending on build configuration.

Today CoreApplicationInstaller::builtInArchives builds its two archive URLs from build::kContentServer, pulled in through BuildConfig.h. The same pattern repeats elsewhere: the installer startup text, GetInstallConfigUrl, DotNetInstaller::packageUrl and installFlash each wrap a build constant in std::string. Every one of these files depends on the generated build header, and the addresses are baked in at compile time. I want one accessor module, vx/servers.h, with functions such as servers::content(), servers::dotNetDownload() and servers::flashDownload() that return std::string. Callers then drop BuildConfig.h and the std::string wrapping. A shared accessor rather than a per-file constant leaves one place to later add a runtime override.

The paths appended after the base, the 4.2 dependencies.zip and installer.zip, stay the same. I still need to check that the accessor returns the base without a trailing slash, because the callers append paths that start with "/". A test should pin builtInArchives to exactly the two expected URLs for a given content server value.